A maintenance job card only explains two cases today, "no local snapshots" and "Spotlight is off". When a Linux job can't run because its tool or pkexec is missing, or a job fails after a run, the card still shows the generic description. Users should see the actual reason instead.

Right now `TaskCard::detailText` takes the task and an `unavailable` flag. If the flag is set, it hard-codes one of two Spanish strings: snapshots gets the snapshot message, and every other task gets the Spotlight message. Otherwise it returns `kit::maintenance_task::detail(task)`. That only worked while snapshots and spotlight were the only jobs that could be unavailable. Once the probe also marks jobs whose program is missing, a dns or fonts card would wrongly claim Spotlight is disabled. It would also never show why a finished job failed.

I'll have the card ask the session instead of guessing. If there is a probe, its `unavailableReason(task)` comes first, since the probe now owns all of those texts. Next, if the session is done and the task isn't in `succeeded()`, I use the task's entry in `failures()` when one exists. Otherwise the card falls back to the catalogue detail. `refresh` passes `session_` in. A test should check the card text for a missing tool, for a recorded failure, and for an unavailable task where no probe is present.